The screen walk-through that opens each main-menu tool screen, checks that it settles in the frame's screen area and closes it with its Exit covers only Packager and Options. Game Tools and TGL Tools, on the first two menu buttons, are never opened, placed or closed by it, so a broken placement or a dead Exit on either screen goes unnoticed. Both screens should be walked like the others. The fixture game folder should also hold what Game Tools probably expects to find on opening, so the screen opens against a plausible game layout.

Today the `screens()` list builds a `ScreenEntry` per tool screen through the `toolScreen<Screen>` template, given a name and a menu button index. Each entry clicks the menu button, waits until the screen has the size of the place where tool screens settle, checks it with `checkInFrame`, and closes it by clicking `static_cast<Screen*>(screen)->lblExit`. Only `frmPackager` on button 2 and `frmOptions` on button 3 are listed, so buttons 0 and 1 go unexercised.

Adding `frmGameTools` on button 0 and `frmTGLTools` on button 1 is mostly a matter of including their headers and listing them. The catch is the close step: `frmTGLTools` holds `lblExit` as an array, one Exit per page, not a single widget, so the template's `->lblExit` does not yield a clickable `QWidget*`. Rather than specialise the whole `toolScreen` template or add a separate entry-building path for one screen, I pull the Exit lookup into a small `exitOf` helper: a template that returns `screen->lblExit`, plus a non-template overload for `frmTGLTools*` that returns `lblExit[0]`, the Exit of the page shown when the screen first opens. Overload resolution prefers the exact non-template match, so every other screen keeps its current behaviour. If TGL Tools ever opens on a different page, index 0 would be wrong, so that assumption needs a look against how the screen starts.

The fixture from `makeFixture` creates only `scripts/Custom/Ships` as an empty folder. Game Tools probably reads the hardpoint scripts folder and the weapon sounds folder when it opens, so I create `scripts/ships/Hardpoints` and `sfx/Weapons` as well, in one loop with the existing folder. Like the existing `mkpath` call, these do not feed `ok`; a missing folder will surface when the screen misbehaves rather than as a fixture failure.

The run should pin down that both new screens open from their buttons, reach the expected twip-sized place inside the frame, and close through the Exit the user would click, leaving the main menu usable for the next entry in the list.